While a run is in progress, the status words meant to appear in Picture8 do not reliably reach the screen, so the user cannot tell which stage the program is at. Keystrokes and clicks made during a run are also not ignored: they are acted on once the run ends, which can start a second run or change a field such as Text12. Each status word should be visibly painted as it is announced. Input given during a run should be discarded. Normal input should work again straight after the run finishes.

A run executes synchronously on the GUI thread, and each stage announces a word through statusShown. Setting the text on Picture8 probably only schedules an update. Nothing paints until control returns to the event loop, so a grab taken at the moment of the signal likely shows nothing. And wherever the code does pump events, user input queued in the meantime is either handled mid-run or left in the queue and handled after the run ends.

The tempting fix is a plain QCoreApplication::processEvents after each status update. That makes painting happen, but it also dispatches the very key and mouse events that should be dropped, so a click on Command3 would start a nested run. Pumping with ExcludeUserInputEvents only postpones those events until after the run, which is the second symptom. I would instead repaint Picture8 synchronously before emitting statusShown. I would also discard user input for the length of the run, probably with an application-level event filter that swallows key and mouse events while a run flag is set, and removes itself when the run ends. Disabling the form is an alternative, but it could grey out the status text and weaken the painting check, so I prefer the filter.

The edge cases are these. Events posted during the run but delivered only after it returns must still be caught, so the filter has to stay in place through one final event drain before it comes off. The run flag must be cleared on every exit path, including an early return, or the window stays deaf to input. The run's own beep must not be affected.

The tests should pin down two things. For Command6, exactly 8 status words are announced, and every grab of Picture8 has more than 5 pixels with grey below 100. For Command3, a posted "9" keypress and a posted click on Command3, both sent when the word "line" is shown, leave Text12 at "200", produce one runFinished and one beep, and afterwards an End plus Backspace edits Text12 to "20".